Each GUI fault test (the logo step, the page faults, the hostile-input and the cancel tests) builds the same scaffolding on its own. It keeps a temporary served root and a working directory, starts a loopback web or FTP server, and has its own helpers for the publish settings, the directory file path and paths under the served root. The copies have already drifted in small ways, and a new test has to copy them again. I want these tests to share one common setup so each test reads as its scenario only. What every test checks must stay exactly as it is now.

At present the logo-step test owns a QTemporaryDir m_root, a WorkingDir m_work and a unique_ptr to a LoopbackWebServer. It also defines settings() by passing m_web->url("corvanet.xml") to publishSettings. In initTestCase it checks both folders are valid, makes and starts the server, and then writes its logos, the old squad page and the directory through m_root.filePath. The page-faults, hostile-input and cancel tests each repeat much the same thing with small differences. One takes an FTP port in settings(). One calls publishSettings inline. The cancel test runs a LoopbackFtpServer instead and has its own page() and directoryFile(). The cause is that there is no shared base for "a served folder plus a working folder plus a loopback server", so each test grew its own copy.

I plan to move that state into a shared fixture, GuiFixture. Each test class will inherit it privately next to QObject. The fixture holds the served root, the working dir and the servers, and exposes foldersValid(), startWeb(), startFtp(), served(path), directoryFile() and settings(). I use inheritance rather than a member object because the tests refer to m_web directly all over, for example m_web->url("logos/red.jpg") and logoAt-based pages. Keeping m_web as an inherited protected member lets those call sites stay as they are. Private inheritance keeps the fixture's members off the QObject's public face and out of moc's view. Because the fixture is not a QObject itself, there is no ambiguity in the QObject base.

In this file, initTestCase becomes QVERIFY(foldersValid()) and QVERIFY(startWeb()). Every m_root.filePath(x) becomes served(x), and the directory write goes to directoryFile(). The local settings() goes away in favour of the fixture's. I need to be sure that version still points at m_web->url("corvanet.xml"), or the window would list an empty directory. The QTemporaryDir, LoopbackWebServer and PublishSettings includes go, since the fixture header brings in what is needed. The huge-JPEG patching and the "squads/localhost:1/rel.jpg" path stay as they are. served() must join that path the way QTemporaryDir::filePath did, with the colon left alone.

Some edge cases depend on ordering. init() calls freshCache() before each test, and settings() is called inside test bodies after initTestCase has started the web server, so m_web is live there. directoryFile() must name the same corvanet.xml that settings() advertises, or the tests that read it back will compare the wrong file. The page-faults test calls readFile(directoryFile()) against `before` for exactly that reason. In the cancel test, startFtp() replaces a QVERIFY2 that printed errorText(). The fixture should probably still report a failed start, and I need to check how it does so.

The other three tests change in the same way. The page-faults test drops its writeDirectory helper and its settings(ftpPort) overload, so the fixture's settings needs an optional FTP port. The hostile-input test's openWindow uses plain settings(). The cancel test's page()/directoryFile() helpers are taken over by served() and the fixture's directoryFile(). The new fixture header and source must also be added to the test build.

For tests, no new assertions are needed; the point is that every existing case passes unchanged. I will run the logo step's showsOnlyAGoodLogo data rows and the logo-size case. I will also run the page-faults cases that compare the directory file before and after, because they pin down that directoryFile() and settings() agree. Finally I will run the cancel cases, to confirm the FTP-rooted served folder still backs the squad pages.